Listing commands such as `ls` print one ISO 8601 timestamp per file, and converting a file time to text is a surprisingly large share of a listing's run time, around a tenth of it. The formatting should become cheap enough to stop mattering on large directories. The output has to stay exactly as it is today: a zero-padded date and time, a seven-digit fraction with its trailing zeros trimmed and left out entirely when zero, and a trailing `Z`. Existing listings and anything that parses them must not notice a difference.

FileTimeToIso splits the file time into seconds and a sub-second fraction. It turns the seconds into a year_month_day and a seconds-in-day value, then builds the string with up to three snprintf calls into a 48-byte stack buffer. Those calls cover the main date-time, the ".%07lld" fraction (followed by trimming trailing '0' characters), and the final "Z". Every call parses a format string, so it costs far more than the few fixed-width fields need. Since one call happens per listed file, that overhead is what shows up in `ls`.

I'll write the digits myself. A small helper emits a value as a fixed number of zero-padded digits, and I append the separators directly to a std::string reserved up front. This also removes the copy from the char buffer into the returned string. Once snprintf is gone, the <cstdio> include can go too. One difference needs care: %04d widens for years past 9999, but fixed-width output would not. A uint64_t file time reaches a five-digit year, so I use width 5 when the year exceeds 9999. Years are never negative, because the epoch is well past year zero. For the fraction, I emit seven digits and pop trailing '0's. This only runs when the fraction is nonzero, so the trimming stops before it reaches the '.'. The fraction is probably always below 10^7, which is worth confirming where it is computed, because otherwise seven digits would silently drop its high part.

A test should compare the results against the old formatting for several inputs: zero, a whole second, fractions with and without trailing zeros, a time just before midnight, and the maximum uint64_t value with its five-digit year.